Today the data file system can only mount an archive by opening a named file from disc. Archive bytes that already sit in memory cannot be mounted at all, so code and tests that hold an archive in a buffer have to write it to disc first. I want to hand the data file system an archive that is already open, such as a memory file, under a name, in any open mode. On success the mount should own that file. If the archive is refused, whether for bad contents, a missing name, an unknown mode or no free slot, the file must still be closed and not leaked.

At present DataFileSystem::Open does everything in one body. It checks that the filename is non-null, that the mode is known and that a slot is free, reporting "no free slot" otherwise. It then opens the file through FileSystem::Instance()->OpenRead with OPEN_DIRECT and fills dataFiles[numDataFiles] from it. There is no way to start from a File the caller already holds. That is why anything with archive bytes in memory has to go through the disc. The settings fuzzer has the same kind of disc dependency, and it is moving to memory files in this same change.

I plan to split Open into three parts. CanMount holds the name, mode and slot checks. MountOpenFile does the slot work on a File that is already open. A new public Mount(File*, name, mode, hint) sits alongside them. Open becomes CanMount, then OpenRead, then MountOpenFile. Mount treats a null file as a refusal. If CanMount fails, it closes the file through CloseFile, so the slot takes the file or the file is closed, with no third path. I prefer this to a separate memory-archive path because the header checks and load modes stay shared. A memory file does not support background reads, so the existing rule that turns such an archive into OM_SYNC should apply to it on its own. OM_LEAVE stays on the file. I expect every other mode to read the archive whole and then close the file. I still need to check that MountOpenFile closes the file on every failure after the header read, for example a damaged magic.

The edge cases are a null file, a null name with a valid file, an out-of-range mode such as 3, and a corrupt header. Each must leave no mounted slot and the file deleted.

For the tests, I will use a MemFile subclass that sets a flag in its destructor, because the file system's Close deletes the file. Across every mode in kModes, the test checks three things. GetOpenMode(0) is OM_LEAVE only for OM_LEAVE and OM_SYNC for every other mode. The file is already gone exactly when the mode is not OM_LEAVE. Every entry reads back byte for byte, and after Close the file is gone in every case. A second test covers the refusal cases above: each one returns false, deletes the file and leaves GetNumDataFiles at zero. It also checks that Mount of a null file returns false.